Bundle errors have no way to say that a bundle on disk differs from what its vendor sealed. The seal check that is coming needs one that names the bundle and the first difference found, under its own code (506), so users and logs can tell what failed.

Today `description()` maps each `BrowserBundleErrors::Case` to a message prefix. `errorDescription()` appends the bundle's URL, except for `wrongBundleID`, which builds its text from `got_` and `expected_`. A broken seal needs two pieces of information: the bundle's URL and the first difference the checker found, such as "no seal" or "Contents/x: SHA-256 differs". I add a `sealBroken` case at the end of the enum, so its code probably comes out as 506 from `kErrorCodeBase`. Its factory takes a `Url` and a difference string. Rather than add a member, I store the difference in `got_`, which sits unused for URL-based cases.

The switch in `description()` needs the new case, or the prefix falls through to an empty string. `errorDescription()` needs a branch that prints the prefix, then the URL, then ": " and the difference. The test table should fix the ordinal 6, the code 506, and the exact text "BundleError: Bundle does not match its seal at file:///tmp/a.app: Contents/x: SHA-256 differs".